Exporting a very deep attribute tree produces text that grows with the square of the depth. Every level adds another space to the tab tree text and to the JS layout, and another code to each JS "indent" string. A chain of a few thousand attributes already yields hundreds of megabytes. Indentation should stop growing at 200 levels, so the exported text stays linear in the model's size. The JS "indent" codes of shallower attributes must stay exactly as they are now. Callers should also be able to receive the JS export line by line, so a large model's text never has to be held whole.

Three things grow with depth today. `TJSWriter::Indent()` returns `FIndent` spaces with no cap, and `FIndent` rises by two on every `Open` and `OpenObject`. `BeginAttribute` writes `AAtt.TreeIndent()` as the "indent" property, and that string has one code per ancestor level. `SaveTreeToTabStringList` starts each line with `Depth` spaces. For a chain of depth N, each of these makes the total text roughly quadratic in N. The writer also pushes every line into a `TextLines`, so the whole text sits in memory before anyone can use it.

I'll put a single limit of 200 in a `kMaxIndentLevels` constant and apply it in all three places. In the tab text it caps the space count at `min(Depth, kMaxIndentLevels)`. In the JS layout it caps the spaces in `Indent()`. For the "indent" codes, deeper attributes keep only the codes of their nearest 200 levels. Capping the spaces is trivial.

The codes need more care. Truncating the result of `TreeIndent()` would shorten the text but not the work, because `TreeIndent` itself walks the whole ancestor chain for every attribute, so the time stays quadratic. I'll write a local `TreeIndentCodes` that builds the same codes from the bottom up instead. It writes '+' or '*' for the attribute, depending on whether it is its parent's last input, then '%' or '|' for each ancestor. It stops at the root or once it has 201 codes, then reverses the string and drops the outermost code. That dropped code is either the top attribute's, which is never drawn, or the one beyond the limit. So the result is at most 200 codes and should equal the last 200 characters of `TreeIndent()`.

Edge cases: an attribute without a parent gets an empty string. A top-level attribute walks up to the root immediately, so after the drop it also gets an empty string. `IsLast` relies on `InpIndex` and `InpCount`; if `InpIndex` is a linear search, attributes with very many inputs could still cost extra, and that probably deserves a look later.

For streaming, I'll give `TJSWriter` a `const TLineSink&` in place of the line list, with `TLineSink` declared in the header as a `std::function` taking a `string_view`. `Line` will accept a `string_view` too. I'll move the body of `SaveToJSStringList` into a new `WriteJSLines`, with an overload that stamps the current time. `SaveToJSStringList` keeps its contract: it clears the list, then appends each line through a lambda. The header comment should state the 200 limit and what it means for each format. `SaveToJSFile` could probably use the sink as well, but that needs a separate look.

The tests should build a chain of 5000 attributes. In the tab text, line 199 should have 199 spaces and line 200 and the last line 200 each. The JS text should stay under a linear bound such as 3000 bytes per attribute. For the first 300 attributes, the "indent" codes should match the last 200 characters of `TreeIndent()` written as a JS string. A small tree, Top(A(X, Y), B(Z)), should pin down the exact codes: "", "*", "|*", "|+", "+", "%+". That shows shallow output is unchanged.